Every caller that needs the mount table reads and parses the whole of the process's mountinfo again, even when nothing has been mounted or unmounted since the last read. A machine can list thousands of mounts, so repeated lookups waste real time. Callers should get the current table cheaply, and a fresh read should happen only after the mounts actually change.

In this file, both `ScanOptions::fullMac()` and `scan()` call `MountTable::read()`, and each call opens and parses all of /proc/self/mountinfo. The trash-choice, support-index, places and network-check paths do the same. I am adding a cached `MountTable::current()` that returns a `shared_ptr<const vector<MountEntry>>`. It keeps a mountinfo descriptor open and polls it for POLLPRI, rereading only when the kernel reports a change or when the process's mount namespace inode differs. I prefer this to a time-based cache, which could hand back a stale table. Here, callers hold the shared pointer for as long as they need the table and bind a const reference to it, so the `std::vector` stays alive while the cache moves on. `fullMac()` dereferences it directly, which is fine because the temporary outlives the call.

One edge case is the comment in `scan()` about a process with a single descriptor free. The table is now usually cached before the root is opened, so that comment probably still holds. Still, the kept watch descriptor uses one slot, and that needs a look. A test should show that repeated calls return the identical pointer until a mount or unmount happens inside a private mount namespace, and that the new table then shows the change.